When a save cannot write the settings file, the switch file has often already been overwritten. The editor then reports that only "switches.mx" was saved and "settings.cmx" was not, which leaves the folder half old and half new. Another program reading the folder sees a mismatched pair. A save should be all or nothing: if either file cannot be written, both files should keep their earlier contents and the error should say plainly that the configuration was not saved, naming the file that failed. The document stays modified, and a later retry should still succeed without asking any new question.

Today the editor test symlinks settings.cmx to /proc/version, a kernel file that opens for writing but refuses every write, even from root. Saving writes the switch file first. Then the settings file fails, and the error begins "Only \"switches.mx\" was saved to …". The test checks that switches.mx already holds the edited first byte, 0x01. The retry asks nothing because the switch file holds what this editor wrote. The behaviour is honest, but it leaves the two files out of step. The config-files layer also exposes a switchFileSaved flag for this half-done case.

I want the file layer to undo its own work. Before writing, it keeps each target's first bytes and length, and whether the save created the file. If any write fails, it restores those bytes, or removes a file it created, so the error can say nothing changed. I prefer this to checking writability up front. A kernel file opens fine and only fails on write, so an open-time check would miss exactly this case. The editor's message then becomes "The configuration was not saved to \"<path>\".", followed by a blank line and "Could not write \"<path>/settings.cmx\"". The old separate check that the message contains the settings path becomes part of that prefix check.

The test keeps the same setup and the overwrite answer. It should assert the new message prefix, that the document is still modified, and that switches.mx equals its original counting(112, 0) bytes exactly, not just its first byte. After the settings file becomes a plain writable file again, the retry must succeed with only the one earlier "overwrite" question. The caption must drop the modified mark, and only then should switches.mx begin with 0x01. The test name should describe a save that changes nothing when it cannot finish.